The one-second wait the exit gives its logout, and the length of the seconds clock's day, are each defined separately in the main form and in the GTK runtime. The values can drift apart. Both places should share one definition, so the exit's logout wait and the longest logout wait at any other end always agree.

Today `Form1::Picture2_Click` busy-waits on `runtime_.Timer()`. When elapsed comes out negative because the clock restarted at midnight, it adds its own `kSecondsPerDay`. It stops once elapsed reaches its own `kExitWaitSeconds`, then unloads. `GtkRuntime::EndSession` builds its deadline from a separate `kLongestLogoutWait` of 1000 ms, and the runtime also keeps a double `kSecondsPerDay`. These say the same thing in two places. I will define both values once in the platform header, next to the other shared program values. I make them float because the form compares them with the float that `Timer()` returns.

The form then uses `platform::kSecondsPerDay` and `platform::kLogoutWaitSeconds`. The runtime drops its copies and takes `kLogoutWait` from the program-end header. That duration probably should be derived from `kLogoutWaitSeconds` rather than restating 1000 ms; I need to check it. I also need to check anything in the runtime that used the double `kSecondsPerDay`, such as the midnight arithmetic, now that only a float is shared.

A test should pin down the wrap. Take a start just before 86400 and a later reading just after 0. The wait must continue while the corrected elapsed is under one second and stop once it reaches one second. A second test should check that the runtime's deadline is exactly one second.